The Qt-backed event loop does a second poll(2) on every read wake-up so it can report exactly which events are ready. Most of the cost this bridge adds to a download comes from that read-back. Yet watchers like the async socket already read or probe on every readiness, so they find end of stream and errors themselves. Such watchers should be able to skip the extra poll and still see data and end of stream correctly. Watchers that also ask for writability should keep getting exact events, hang-up included.

Today QtEventLoop::dispatch is shared by the read and write notifiers. After it checks that the watch is still current, it builds a pollfd from the watched events and polls again to learn what is really ready. That second poll exists so a callback sees IoError and IoHangUp. It also covers readiness that a nested loop has already used up. For a watcher that reads on every wake-up anyway, the poll is wasted: its own read returns 0 at end of stream, returns an error, or finds nothing.

I'll let a watcher declare this with a flag carried alongside IoReadable, IoReadsProbed, documented in the EventLoop contract. The QSocketNotifier connections tell dispatch whether the read notifier fired. When it did, and the watch asks for readable-plus-probed without writable, dispatch reports IoReadable and returns without polling. I keep exact polling whenever IoWritable is present. A combined wake-up would otherwise lose the hang-up that a writer relies on, and mixing the two paths is harder to reason about. The faster path could instead be keyed on fd type, but an explicit opt-in keeps the contract honest. AsyncSocket::refreshWatch adds the flag whenever it watches for reading, since its reads and probes already catch end of stream.

The test should pin several things. With a probed read-only watch on a pipe, data and then closing the writer both arrive as plain IoReadable. The reads return 3 and then 0, and after unwatching there are no further calls. With a socketpair watched for readable, writable and probed together, closing the peer must still surface IoHangUp.